When the IANA WHOIS answer for a TLD refers to a server, the client follows and caches whatever host the `refer:` line names. A referral that points back at the very server that was asked would loop, and a bare IPv4 or IPv6 address is not a registry server anyone publishes. Both should count as "no WHOIS server known" for that TLD and not be cached. Referrals to a real host name should still be followed once and cached, whatever their case or surrounding whitespace. The tests should pin this down.

Today `WhoisClient::server` asks the referral host for the TLD and reads the first `refer:` line. If that line names a host, the client caches it under the normalised TLD and uses it. The only thing it rejects is a missing or blank host. So `refer: 127.0.0.1` from a server that is itself reached as 127.0.0.1 is accepted, and the next query goes straight back to the same place. A literal address such as `::1` or `127.0.0.2` is accepted just the same. My tests rely on this: the fake server's answers refer to `127.0.0.1`, which is probably also the referral host the test client is configured with.

I plan to check the referral after parsing rather than inside `referral()`. That keeps the "first refer line decides" behaviour as it is and puts the rule next to the caching decision. A host that parses as an address is refused, with square brackets stripped first so that `[::1]` counts too. So is a host that matches `m_options.referralHost` once trailing dots are dropped and case is ignored. A refused referral returns the same `noServer` error as having no referral at all, so nothing is cached. I considered resolving the name and comparing addresses. I rejected it: it costs a lookup, and a name published by a registry is what we want to trust, not where it happens to resolve.

The tests have to change with this. Referrals that should be followed now name `localhost`, which reaches the fake server by name. I need to confirm that the connection layer copes if `localhost` resolves to both ::1 and 127.0.0.1 while the fake server only listens on one. The address racing in the TCP layer should handle that. The end-to-end test for the command-line tool also refers to `localhost`. It has to start with fresh registries each time so a cached server from one test does not leak into the next.

In the parsing test, the `a.zz` answer becomes "No match" instead of empty. The expected text for the followed rows then reads "available|No match". That shows the second query really reached the referred host and its answer came through, rather than an empty string that proves little. The caching check stays tied to whether the expected text starts with "available", so every refused referral also asserts that nothing was cached.

The new rows cover a referral back to the asked server (`127.0.0.1`), a different literal IPv4 address (`127.0.0.2`), and an IPv6 literal (`::1`). Each must give "No WHOIS server known for .zz". The existing rows for upper-case `REFER`, CR LF with a tab and a trailing space, leading blanks, a blank host, and a first empty refer line are kept with `localhost` in place of the address. The cache test now expects `localhost` to be stored for `.ninja`, and the query log must still show the TLD asked only once.